Opening a recordset over a plain join of tables means waiting until every row of the join has been read before the first row can be shown, which makes long lists slow to appear. I want a way to open such a join so that its first rows are available immediately and the rest are read between events. The rows and their order must come out exactly as in an ordinary open, including keys beyond ASCII. Moves and searches must still work, anything the connection writes or drops must still succeed, and closing the database must end the set cleanly.

Today a plain join builds its whole keyset when it opens: the rowids of each row's table rows, in the query's order, go into a temporary table of the connection, and m_keyRead and m_keyWindow hold the SQL that reads one or several keyset rows back out of it. Nothing can be shown until that copy is finished, so the wait grows with the size of the join. I am moving the keyset into memory, as m_keys, and keeping the key statement open in m_keyStatement. It is then stepped a slice at a time, either when rows are asked for or between events. countKnown() is true once that statement is gone, rowsKnown() reports what has been read so far, and a listener is told whenever more rows arrive.

Order is the difficult part. Sorting with COLLATE JETTEXT forces SQLite to sort the entire result before it returns the first row, unless an index can hand the rows out in order. That is why openKeyset takes a second SQL text: when the sort keys are plain ASCII, an index on the sort column gives the collation's order directly. Keys beyond ASCII need an exact sort first. bySortKeys rewrites the German-order ORDER BY terms into jet_sortkey(...) byte keys, and this is only correct if comparing those keys as bytes matches the collation pair by pair, ties included. A test of that property belongs with the SQL functions.

I considered filling the temporary table incrementally instead, but then that table would be written while a statement still reads. SQLite also refuses a DROP while a statement reads. So any write or drop on the connection, including dropping a set that copied its rows into a temporary table, has to read a pending join to its end first. Closing the database ends the set, and a slice that is still queued must find the set ended and do nothing.

Smaller edge cases also need handling. A search such as findFirst, or a move towards the end, reads only as far as it needs. recordCount() reads to the end. lastValue should avoid reading on when an index already gives the order, though that path probably needs a separate look. setReadAtOnce controls the first rows, a time budget, and the maximum number of rows per event, so the test can make the slices tiny.

The test runs two data rows, one with only ASCII keys and one with umlauts, so both the index path and the exact-sort path are covered. Keys repeat within one history so twins join twice. I set the reading to two first rows, no time budget and two rows per event, and restore the defaults of 256 and 40'000'000 with a scope guard. The checks are as follows: the count is unknown at first and exactly two rows are known; reading the first three rows matches a full read; a findFirst on the last row's b-ort lands at n-1; and after QTRY the full rows match.

A second set left to read between events must call the listener at least once and end with the same rows and the same count. Opening a copying set, releasing it, or running an UPDATE must each finish the pending join first. After the UPDATE the old count must stay n while a fresh open finds none, and then I restore the data. Finally, closing the database makes moveLast fail with ObjectClosed, and a short wait lets any queued slice run against the ended set.